Scanning a picture folder at start-up uses more memory than it should. A folder can hold thousands of pictures, and for each name the scan builds and keeps a German sort key about twice the name's length, plus extra bookkeeping, until sorting ends. The names should be read and sorted in the same German dictionary order as now: Bär before Bus, letter case ignored, ß read as ss, a fixed order for names that tie. The names, and any on-disk spelling that differs from them, should be all that stays in memory, and start-up should not become noticeably slower.

Today `scan` reads each directory entry into a `Found` record holding the composed name, a precomputed `germanSortKey` and, for non-ASCII names whose UTF-8 differs from the bytes on disk, the raw spelling. The records sit in a `std::deque`, and a vector of pointers to them is sorted by key, with the name breaking ties. The results are then moved into `m_names`, and `m_storedAs` is filled keyed by each name's index in the final list. So at the peak the scan holds every name, every key of 2×letters+1 units, the pointer vector and the records. Those keys are exactly the cost I want gone.

I'll collect plain `QString`s in a `QStringList` and sort it in place with `germanCompare`, keeping the same tie-break on `a < b`. Comparing on the fly folds letters at every comparison, which is why the keys existed. To keep that cheap, `germanCompare` first skips the common beginning where both strings are ASCII and equal ignoring case, and only then starts its `FoldedReader`s. I'm also widening the fast case mapping to the Latin-1 German letters, so umlauts avoid Qt's tables. With no keys left, `germanSortKey` goes away, and its test switches to `germanCompare`.

Because the list is sorted after reading, an index is no longer known when a name is read. So `m_storedAs` becomes a `QHash<QString, QByteArray>` keyed by the composed name. That suits it: only the few decomposed names need an entry. `resolve` then looks up `m_storedAs.value(m_names[i], …)` and falls back to the name's UTF-8 as before. Edge cases: ASCII names never get an entry, and undecodable names still only bump `m_undecodable` and are not listed. Two raw spellings that compose to the same name now share one entry, and the first read is kept because of the `contains` check. Before, each position had its own. `resolve` already keeps only the first match per upper-case name, but that case deserves a look.

The ASCII prefix skip must stop before any non-ASCII unit and must compare case-insensitively. Otherwise "mass" against "MAß" would go wrong: ß has to read as ss and tie on letters, which is why that row goes into `dictionaryOrder_data`. The test should also check that an upper-cased name still orders like its lower-case form against a later name, that equal names compare as 0, and that a decomposed file name still resolves to its bytes on disk after sorting.